When `zandor convert` or `zandor info` names a file in an error or warning, the path is quoted the same way as any other user-supplied text. For file paths this quoting can make the name harder to recognise than it should be, for example with separators, spaces or unusual characters. Messages about unreadable inputs, unwritable outputs, bad output extensions and per-file warnings should show the path in a form meant for file paths, so users can see which file is meant and, ideally, paste it back into the shell.

Today every diagnostic in the convert command that names a file goes through `cli::quoted`. That covers the failure from `imageSpectrum`, the usage error when the output does not end in .msa, .emsa or .csv, the failure from `image::openFile`, the complaint that `--pixel` or `--region` needs a spectrum image, the per-warning lines, and the write failure. The same helper quotes the file in `runInfo`'s messages. `cli::quoted` is probably built for general text such as option values, and its escaping or quoting choices probably do not suit filesystem paths. Backslash separators and spaces are the likely cases where it reads badly. That mismatch is the whole problem.

I'd rather not change how `cli::quoted` behaves, because other callers rely on it for non-path text and would shift without warning. Instead I'll add a path-specific sibling, `cli::quotedPath`, and switch each place that quotes a filename to it. That covers every such spot in `runConvert` and `imageSpectrum`, and both error lines in `runInfo`. Each message stays worded the same, and only the way the path is rendered changes. The success line "wrote ..." prints `output` bare and stays that way. Other commands that mention files still need a look, so they don't end up with two styles.

The edge cases are the ones a shell user hits: paths with spaces, quotes, backslashes, non-ASCII names, and an empty string. Tests should pin the exact stderr text in a few situations. One is a missing input with a space in its name. Another is a bad extension on an output path containing a backslash. A third is a single-spectrum file given `--pixel`. Each should check that the path shown round-trips to what the user typed. A test should also confirm that non-path uses of `cli::quoted` keep their current output.